When an existing visit is opened for change, from the visit list or from the held-visits pane, the payment kind and due date boxes keep whatever the previous visit left in them. Saving such a visit unchanged can move its money from the cash book to the card book (or back) and rewrite the due date on its account line. Also, a new visit inherits the last visit's payment choice. A loaded visit should show its own payment kind and due date, so that an unchanged save moves no money. A new visit should start in cash.

Right now `startVisit` clears the record fields, `VTarihiEdit`, the subject memo and the collected amount, but it leaves the payment radios alone. The existing test even asserts that the card choice survives into the next visit. `loadVisit` fills the person, package and amount fields from the visit's data set, but it sets neither `nakitRadio`/`krediKartiRadio` nor `VTarihiEdit`. Whatever was ticked or typed for an earlier visit is still there when a visit is loaded for change. The save path then books the money and writes the account line from those stale boxes. That is how an unchanged visit ends up in the wrong book with the wrong due date.

The payment kind is available on the visit itself: `loadVisit` can compare `odemesekli` against `cardPayment()` and tick the matching radio. The due date is harder. It lives only in the visit's line in `cari` (`islem_vadesi`), keyed by `gorusme_no`, not in `gorusmeler`. I could widen `visitListQuery()` to join `cari`, but that query also drives the visit list. A join there would probably change what the list shows, or duplicate rows if a visit ever had more than one line. Instead I'll give the form its own small data set, `accountLine`, on the `cari` table. `loadVisit` opens it with `gorusme_no = ?` for the visit's `mid`.

Opening that data set can fail, so `loadVisit` has to report it. It becomes a bool function. `changeHeldVisit` already returns false on earlier failures, so it should return false here too, before showing the form. The list path (`JvNavPanelButton12Click`) also loads visits, and how it should react to a failed load still needs a look. The radio and due date must be set fresh on every load. If there is no account line, or `islem_vadesi` is null, `VTarihiEdit` has to be cleared rather than left holding the previous value. In `startVisit`, I'll tick `nakitRadio` alongside the other clears, so a new visit starts in cash. The old test assertion flips to expect cash.

One subtlety for the expected due date. When none is typed, the saved account line apparently gets a default. The test expects `kDay` then, so on reload the box should show that day rather than stay empty. The comparison therefore goes against `dueDate`, with `kDay` substituted for an empty entry, formatted as `dd.MM.yyyy`. The `cari` check uses `values::dayKey(dueDate)`. That needs the `data/values.h` include in the test.

The test should be data-driven over the combinations that matter: cash or card, with or without a typed due date, loaded from the list or from the held pane. Each row saves a visit with 100 collected. It then fakes a leftover state: `ridEdit` cleared, the opposite radio ticked, and a different due date (15.05.2026) typed. Next it loads the visit back by its `mid`, through `changeHeldVisit` or via `CheckBox2`, `JvNavPanelButton8Click` and a click on `JvNavPanelButton12`.

After loading, the test checks that `ridEdit` shows the same `mid`, that the card radio matches, and that the due date box matches. After saving again, it checks four things: exactly one row with `borc = 100` for that `gorusme_no` in the right book, no rows at all in the other book, exactly one `cari` row with the expected `islem_vadesi` and `odemesekli`, and exactly one `cari` row overall. Together these say that an unchanged save of a loaded visit moves no money and leaves its account line as it was.